The bindings can hand back an uninitialised matrix only as complex64. Float32 matrix results, such as the pitches and magnitudes matrices that piptrack returns, still have to be built in C++ and then copied into NumPy. That copy is costly for long signals. Float32 matrices should be written straight into the returned array, with neither a zero fill nor a copy. Large empty arrays should also be allocated the way the project handles large arrays.

Right now `new_empty` gets its buffer from `PyArray_SimpleNew` and wraps the data in a span of `count` elements. The only two-dimensional entry point, `new_empty_array(rows, cols)`, returns `EmptyArray<std::complex<float>>`. I need a float32 counterpart for piptrack's split into `plan_piptrack` and `fill_piptrack`. C++ cannot overload on the return type alone, so a second `new_empty_array(size_t, size_t)` returning `EmptyArray<float>` would clash with the first. Making it a function template with explicit specialisations for `std::complex<float>` (NPY_CFLOAT) and `float` (NPY_FLOAT) solves that. Callers then name the element type, so the stft wrapper has to become `new_empty_array<std::complex<float>>`. The one-argument float overload stays a plain function. Because T cannot be deduced from the arguments, a call like istft's `new_empty_array(plan.length)` still picks the plain function.

I also route allocation through `new_uninitialised_array` and pass it the byte size `count * sizeof(T)`. Big results then probably use whatever the large-array path provides instead of NumPy's default allocator. Zero rows or zero columns should still give a valid empty array. Tests should check that each matrix has the expected shape, dtype and C order, and that the stft results are unchanged.